The frame dumps that the game runner writes at chosen frames come from a separate object and selection listing. That listing is not the world text that is written when two machines' worlds part. The dumps should use that same world form, so a run's dump and a divergence report can be compared directly, field by field.

In RunGame, the OnFrameStart hook prints the frame's checksum line. When the frame is in dumpAt, it then calls DumpObjects and DumpSelections from shell/sim/object_dump.h. Replay verification has the same pattern and is moving to the simulation-level WorldDumpText. That text is the form a machine writes when its world parts from another's, and its comparison tooling names each differing field that the step uses. If RunGame keeps the old listing, its dumps cannot be fed to that comparison and the two paths drift apart. So I swap the include for simulation/world_dump.h and write WorldDumpText(controller.RequireGame()) with fputs to stdout.

The checksum printf stays as it is and still runs every frame, so I do not prepend FrameLine here the way the replay path does. Otherwise the frame line would appear twice for dumped frames. Whether object_dump has other users and can then go still needs a look. A test should pin down that a dumped frame's output parses back as exactly one world dump.